The search dialog and the text-input dialog have a fixed size, and every control sits at a hard-coded position. Longer captions, for example in other languages or with larger fonts, get clipped or do not fit. Both dialogs should size themselves to their contents and still be at least as wide as the intended design. They should keep their current behaviour: the search dialog stays modeless and on top, and the placement rules stay as they are.

Right now the search dialog sets fixed window flags and a fixed size. It places txtSearch, the six chckMode boxes, lblStatus and the cmdSearch and close buttons with twipsRect geometry. The input dialog does the same with txtInput, cmdMain0 and cmdMain1. Fixed rectangles cannot grow, so a long caption either gets cut off or needs separate fitting logic, like the fitCaptions helper. I want to replace the absolute geometry with a form layout and a button box, built through a shared DialogForm helper. The field keeps a minimum width taken from the old twips width, so the dialogs never get narrower than before. After the values are loaded, adjustSize runs before the dialog is placed, because placeBeside and placeLowerLeft need the final size. On the search dialog I now add WindowStaysOnTopHint to the existing window flags instead of replacing all the flags.

Since I am touching every member anyway, I am renaming the members to match the rest of the code: field_, options_, status_, searchButtons_, focusHolder_, buttonCheck_ and progress_. In the input dialog, the wide OK button for an entry title becomes a minimum width on the box's OK button. In this file, search, report, setBusy and showProgress only need the new names; their behaviour does not change. The object names stay the same, such as txtSearch, lblStatus and cmdMain, so anything that looks widgets up by name still works. A test should check that the object names still resolve, that the field is at least the design width, and that a long caption widens the dialog instead of being clipped.